Saving can ask the user about replacing a file more than once, or ask about the wrong file. That happens when the code adds an extension to the name typed in the save dialog. The user should be asked exactly once, about the file that will actually be written. Saves that write the chosen name as typed, such as the revenue office XML export, must keep asking in the dialog.

Today `ui::putFile` always has the save dialog ask before an existing file is chosen. For callers that write exactly the chosen name, like the XML file proposed in the EPDD folder, that is right. For callers that complete the name, such as the PDF export adding ".pdf", the dialog asks about one name while another is written. So I am making the caller say who asks, with DialogAsks and CallerAsks, and recording it on the dialog request so tests can see it. The default stays DialogAsks. Making the parameter explicit on `putFile`, instead of adding a defaulted argument, forces every call site, including makeDataFile, to decide.

For this XML test I only need to pin down that the dialog is told to ask (DialogAsks). The file written is fGim20240205.xml, the name chosen, so no second question should come from the caller. Grid PDF should show CallerAsks instead.